Code outside the index file class reaches into its frame vector and frame count directly. Tests hand-fill the vector and then have to remember to set the count, and readers clamp the count against the vector themselves. Reading the valid records and building an index by hand should each be possible without touching those members, and the count and the stored records should stay in step.

CInfoIndexFile keeps its records in m_pFrames and a separate m_nFrameCount. The two can disagree: the count may be negative or larger than the vector. RecordCount handles that by clamping m_nFrameCount between zero and the vector size. RecordOf indexes m_pFrames directly. The benchmark and the tests push frames into m_pFrames and set the count afterwards, or forget to, as the event-line tests do when they assign m_pFrames without a count. TakeRecords already sets both members for a whole vector. What is missing is a read-only view and a way to add one record.

I'll add Records(), which returns a span over m_pFrames trimmed to the count. A negative count clamps to zero, and a count larger than the vector is capped at its size, so this matches the current clamp exactly. RecordCount then becomes the size of that span. AddRecord pushes one frame and sets the count to the new vector size. The header needs the span include. Callers move to these methods: the timeline benchmark, RecordOf, RecordCount, and the event-line tests, which get a small FileOf helper. Tests should check that a count larger than the vector and a negative count both give a view that stays inside the vector, and that AddRecord keeps Records().size() equal to the number of records added.